File and folder names written by the desktop in UTF-8, such as "Público/ŝí.html", do not come through the editor intact. Some contain characters that Windows-1252 lacks, like ŝ. Such a name should show as its own characters everywhere: in the explorer's folder tree and file list, in the status bar hint, in the Save As proposal, in the project dialog's file list, and in tabs when a project is reopened. Each one must still open and save its own file on disk. Today these names are garbled or replaced, which makes the explorer and projects unusable for ordinary non-English names.

The program keeps its own text in Windows-1252, while the file system hands back raw bytes that the desktop writes as UTF-8. A tab caption for "ŝí.html" has to be held internally as "&#349;" followed by the byte 0xED. The path itself has to stay as the exact bytes on disk. Until now the file list could not bridge the two. A name it could not represent got the caption "????" and was flagged Unreadable, and only its Path kept the real bytes. The same mismatch probably also affects the folder tree, the hints and the project dialog wherever a name passes between the program's text and a Qt widget.

The rule I want is this. Paths never change and stay bytes from end to end. Only what is shown gets converted. For display, the bytes are read as UTF-8 and handed to the widget as characters. For the program's internal captions, characters outside Windows-1252 become numeric references, and a stray byte that is not UTF-8 becomes U+FFFD's reference. I could instead convert paths into the program's encoding when they are read. That would lose ŝ outright. It would also merge names that differ only in encoding, such as a Latin-1 "café" and a UTF-8 "café" side by side. Those are two files and must stay two tabs that save separately.

This touches several places, and each still needs a careful look. The DirTree node text for the selected folder is one. The FileList's icon and report models are another. The status tip of mAbreArchivo in the side panel's file popup, and the form's own status bar panel receiving a QStatusTipEvent, come next. After those come the Save As request, where FileName should be the last path component in file-system bytes and InitialDir the folder, not a caption with references. The project dialog's lbArchivos has to list the paths as characters. Its Files() result must still return each entry's original bytes with the checked flag, so reopening the project opens both documents by their real paths. Captions the add event sets explicitly should be shown as given, not reinterpreted.

There are edge cases to cover. One is a character outside Windows-1252 (ŝ), which has to survive as a reference internally and as the real glyph on screen. A folder name with an accent must also show correctly in the tree, not only file names. The status bar hint and the popup's status tip carry full paths, so they should read as the path decoded from UTF-8. Save As with a new name containing a space and accents must write the content into exactly that file and retitle the tab.

The test goes with the project-command tests. It builds "Público/ŝí.html" in a temporary folder and gives the session a private runtime folder through XDG_RUNTIME_DIR, probably because the explorer or dialogs need one. It then drives the explorer by pointing DirTree at the folder. It checks the selected node's text, the single file's model data, the popup's status tip and the caption after opening. It sends a status tip event and checks panel 4.

The test then goes on to Save As with a scripted dialog answer, checking the proposed FileName and InitialDir, the copy's bytes and the new caption. Last comes a new project, where it captures the dialog's listed texts and entries. The project is closed, then reopened from the .kr file, and the sorted captions of both documents are compared.